A fetched cluster that reaches an earlier version's entry of an item, an entry left behind when the item was stored again in another cluster, is either never cached or is served from cache only when every cluster named by those items' records is also in the query. Queries that probe such clusters without their items' current clusters therefore miss the cache every time, and layouts rebuilt without rewriting records can leave many such entries. These clusters should be cached and served along with their earlier-version entries. No item may ever be served twice, and an entry whose item has since been replaced or removed must never be served.

Today the cache tracks `homes` on each cached cluster: the current clusters of items whose earlier-version entries the fetch passed over. `Serves` refuses the cluster unless every home is among `query_tokens`. On the fetch side, `PlaceEntries` marks a cluster uncacheable as soon as it keeps an earlier version's entry itself, or leaves one to another cluster, because a later retrieval might also reach the item's current cluster and meet the id twice. That rule is correct but wasteful. Whether to include such an entry depends on the particular query, so a cluster's cacheability should not be decided at fetch time.

I want the cache to keep those entries beside the cluster's own entries and decide per lookup. Each one needs its home cluster, the payload its record held when fetched, and whether its home was read alongside it and found not to hold it, for layouts whose tokens were rebuilt without their records. A home that was not read is assumed to hold the item, because every write stores the entry in its cluster before the record that names that cluster. That gives me a `StrayEntry` with `home`, `home_changes`, `home_holds` and `entry`. `Cached::homes` gives way to `Cached::strays`, a vector of those. `settleFetched` takes the strays plus `strays_in_range`, the number of trailing stored entries that are strays and must be trimmed from the ordinary entries, hence `TrimBack`. If the strays do not fit the capacity, the cluster is dropped.

Staleness is the main risk. A stray's payload is only valid while its record is unchanged. Every write that replaces or removes the record changes its home's change mark, so I record that mark at fetch time and compare it against a `changes` vector passed into the lookup. If any stray of a cluster is stale, the whole token goes unserved, and its stale entries are dropped like any other miss. I considered checking only the counter, but a record change does not necessarily move the stray cluster's counter, so that is not enough. `changes` is optional so that existing callers of `getBatch` keep working. That is why there is a new overload, and a defaulted parameter on `viewBatch`.

Dedup needs care. A stray is served only if its home is not probed, or was probed and did not hold it. Each id is served once, in the first served token in query order that holds it. This matches the fetch side, which puts strays in the first cluster that reaches them. So if a token is not served, a later token must not serve strays, because the fetch for the missed token might claim them. `CacheLookup` gains `stray_ids` so the fetch path can pass those ids over in `PlaceEntries` (its new `served_strays` argument). `Serves` loses the query-tokens argument, since it now only checks the counter and expiry.

For `viewBatch`, served clusters normally point at the cache's own entries and rows. Appending strays means building a fresh `ServedCluster` that owns its entries vector through `owned_entries`, with rows extended by the strays' payloads. That needs norms computed on a standalone `PayloadRows`, which is why `KeepNorms` is split into an overload that takes the shared pointer. The metadata and payload forms must also be rebuilt for the combined rows. The other side, `PlaceEntries` and its caller, still needs a look to make sure strays are placed after the cluster's own entries and that change marks are read with the fetch.

Tests should pin down these behaviours. A cluster settled with strays is not served before settling. When served, it includes a stray whose home is not probed, and one whose home was probed but did not hold it. It excludes a stray whose home is probed and holds it. It is not served when a home's change mark differs. An id is served once across tokens, and a token after an unserved one does not serve strays. Expiry of provisional clusters still holds.